Extracting symbols and calls from a very large source file runs on one core from start to finish. It often ends up as the last work of a run, with the other cores idle. The first big file of a language also waits for that language's queries to compile before it is parsed. Large files should finish sooner, and parsing should start at once.

Right now `parse` takes a whole `LangSpec`, but it only reads `spec.language` from it. So `extract` has to call `spec(lang)` first, and that compiles the definitions query, before any parsing can begin. After the parse, `extract_parsed` runs the definitions queries and then the calls queries, one after the other on one tree. I'll add a `parse` overload that takes a bare `TSLanguage*`, and make the `LangSpec` version forward to it. Then `extract` can get the grammar alone and parse before it asks for the spec. For large content I want the calls to be collected on a second thread, but a tree must not be used by two threads at once.

Sharing the `TSTree` between the threads is not an option, and reparsing the file would waste the time I'm trying to save. So `Tree` gets a `copy()` that wraps `ts_tree_copy`, which is cheap because it shares the nodes. The header comment should say why the copy exists. Edge cases: the thread may fail to start, and then the calls are collected inline. The thread may throw, and then the whole document should come out empty, the same as before. A test should check that results for large inputs are identical with and without the thread.